In the browser build there is no way to go full screen from the keyboard. F11 and Alt+Enter should toggle full screen the way players expect from a desktop game. Whatever the page does with those keys, the browser should not also act on them itself.

Today `note_key` gets a KeyboardEvent.code, whether the key went down or up, and whether it is a repeat. It returns true only when the game has that key bound, and the page then leaves the key's own meaning aside. It cannot see modifiers, so it has no way to tell Alt+Enter from a plain Enter. It also never claims F11 unless the game happens to bind it, so the browser keeps its own F11 handling. I plan to pass `alt` as a fourth argument rather than add a separate entry point for full screen. That keeps one decision point for "does the page swallow this key". It also means a game binding on Enter and the Alt+Enter toggle are resolved in one place.

The page's caller has to pass the event's altKey, and that call site still needs a look. Edge cases: repeats and key-up should probably not re-toggle, but the up event should still be claimed so it does not leak to the browser. A plain Enter must still reach a game binding. Tests should pin down that F11 and Alt+Enter return true and toggle once, that plain Enter keeps its old behaviour, and that held repeats do not toggle again.